Posting an enable or disable from a worker thread currently passes a bare control pointer. The liveness check when the task runs is only a pointer lookup, so a freed address that gets reused could be mistaken for the old control. Callers need a control handle that reliably reports when the control is gone.

Today `PostSetEnabled` takes a `CControlUI*` and posts a task that asks `IsLiveControl`. That function checks whether the pointer is in `qt::LiveControls()`. The check is by address only. If a control is deleted and another one is allocated at the same spot before the task runs, the task would enable or disable the wrong control. Elsewhere the same idea is handled one place at a time: the paint manager's focus and option groups, `MenuElementUI`'s destructor clearing the sub-menu's owner, and the browser handler's navigation buttons. I want one reference type that is made on the GUI thread and answers `Get()` or `Alive()`. `PostSetEnabled` and those call sites then take it, and `IsLiveControl` goes away.

In this test the reference must be made on the GUI thread, not inside the worker. So I build it in the lambda's init-capture, `ref = ControlRef(button)`. That runs when the thread object is created, on the test thread, and the worker only forwards it. The test must still show two things. The window's button ends up disabled. For the loose `CButtonUI`, deleted before the posted task runs, nothing touches it, and the `kPing` marker shows the queue has drained.